Every message in the extension, such as the "already succeeded" note in get_previous_transaksi, builds a fresh Python string from a C literal each time it runs. The fixed text should be created once and reused, so repeated transactions stop paying for it. The text users see must not change.

In get_previous_transaksi the kPesan message is joined from three fixed pieces ("Transaksi sudah pernah berhasil utk pembelian paket ke ", " sebesar ", " .") plus the tujuan and the price digits. Each fixed piece goes through py_str, which probably decodes and allocates a new str on every call and drops it once the join ends. The text is constant, so that is wasted allocation on a hot path. The same pattern runs through the history, login, check and product code.

I'll switch these fragments to literal(...), which should hand back a reused string object. Another call site passes it straight to PyImport_GetModule, which suggests it returns a borrowed PyObject*, so I still need to check that join holds its own reference and never steals or releases the cached object. Python strings are immutable, so sharing one is fine. Strings built from runtime data, such as the tujuan and the digits, stay as they are. A test should pin the exact message text, including the spaces and the final " .", and should run the path many times to make sure the cached fragment's refcount stays stable.